The "检查更新" button in the radio and TV windows does nothing. A listener should be able to fetch the current station list files from the list address into the program folder, and get a clear error when that fails. The download should also be cancellable, and it should stop when the window closes.

Today PlayerWindow, the shared base of the radio and TV windows, only builds buttons and station list boxes. Nothing connects bbUpdate, and no window owns a download control, so each subclass would have to place one and work out the target file name on its own. I'm putting two helpers on the base. makeDownloader puts an invisible FileDownloader at a twips position. downloadList takes the file name from the URL and rejects an address that names no plain file through onError, before anything is written to the program folder. Otherwise it downloads into ProgramFilePath.

The transfer can wait in a nested loop, so the window may be destroyed before DownloadFile returns. I guard this with a QPointer and return false in that case, and the caller must not touch members after a false. This matters for TvWindow. It fetches two lists in a row, so it has to check the return value and also that the window is still registered before it starts the second list. Both windows also need Form_Unload to cancel a running transfer. Tests should cover a URL with no file name, where onError runs and the folder is unchanged. They should also check that true comes back on a normal finish and false when the window is deleted mid-transfer.